The torso frame that calibration builds from the user's outline has no direct tests. It decides the torso's axes, origin and height range, and it has several paths that are easy to break without anyone noticing: no outline at all, image-edge fallback points in the outline, a plane normal of either sign, a manual depth shift, a learned pose, and the optional head inclusion. I want this step to be callable and testable on its own, with its current behaviour pinned down by tests, so that later changes to the torso model cannot quietly move or flip the frame.

The torso frame is probably computed inline inside the larger torso-model routine, mixed with the rest of the model setup. Its inputs are spread around: the depth map, the user's labels, the head centre and surface point, and the body parameters. Its outputs are a frame, a height extent and, when the head is included, a changed mask and box. Tangled in like that, none of its branches can be exercised without building a whole model, so none of them are tested.

I plan to pull it out as a member of TorsoModelCreator, TorsoFrameFromMask. It takes the converter, the outline points, the user, the box (by reference, since head inclusion grows it), the depth metadata, the body, the head centre and surface, and an optional learned output, and it returns false when it fails. This means the header needs the Box1D, Frame3D and XnDepthMetaData includes. The alternative is to test through the full model creation, but that would make each assertion depend on slicing and surface fitting that have nothing to do with the frame.

For the fixture I use a 160 by 120 scene. It has a wall at 4000 mm and a column 0 with no depth. The user is a 40 by 71 pixel block whose depth can slope by row and by column from 2000 mm. The outline runs along both sides of rows 40 to 90 and along the top row 30. The first thing to pin is that fallback outline points, the ones a scan adds when it finds no user pixel, must leave the frame exactly as it is. That holds whether the fallback lands on a pixel without depth or on the wall behind. I compare for exact equality, not within a tolerance.

The remaining edge cases follow the header comment. With no outline, the plane normal comes out as (1, 0, 0), which is already perpendicular to the head direction, so the frame keeps it. In that case x is (0, 0, 1), y is up and z is (−1, 0, 0). The origin sits below the head centre by half the head, the neck and half the torso, and the extent runs from minus half the torso to half the torso plus the neck. With a real outline, whatever sign the fit gives the normal, z must point away from the camera, y must stay close to the world's up, and the axes must be orthonormal and right-handed. I check this over several row and column slopes, including negative and mixed ones.

The manual shift s_torsoCalibrationFrameManualDZ must move only the origin, by that amount along the frame's z, and leave the orientation alone. A learned output must copy its torso frame exactly, and the extent's top then uses half the neck rather than the whole neck. With s_includeHead set, the head's pixels join the mask and the box reaches up to the head's top row. The upward walk must stop at the first pixel without depth, because the wall behind would otherwise keep it going. The extent's top then adds half the head and the maximum head radius. A head surface point outside the box's columns must make the call fail.

Both of these switches are static, so each test that sets one resets it before asserting. That way a failure cannot leak into other tests. I also restore the fixture's box between the two head calls, because the first call grows it.